The desktop bench measures Plovix against the floor (a minimal Qt tray program) only in an XEmbed tray. Many Linux desktops show tray icons as StatusNotifierItems instead, and we have no start-up, memory, thread or idle figures for that case. The bench should also run both programs on a panel of StatusNotifierItems, with no XEmbed tray present. It should report the usual figures for that tray and, where the panel hears of the item, the time from start until it registered.

Today main sets up one DesktopSession with an XEmbed tray and wraps it in an XEmbedTrayProbe. It passes that single probe to MeasureTrays for Plovix and the floor. Afterwards it reuses the same desktop for MeasureActions. I want a second private desktop for the SNI case. It has to be built with Tray::Later so no XEmbed tray exists there, because Qt would embed into an XEmbed tray before it ever asks a StatusNotifierWatcher. A StatusNotifierProbe then watches that desktop, and both probes go to MeasureTrays. I'll make the SNI desktop const and scope it inside the block with the probes, since nothing after the tray measurements needs it. The action timings stay on xembedDesktop, so they don't change.

An SNI icon counts as shown once the item has registered and its menu gives its entries, but registration comes earlier. So IconSeen gains an optional registered time. The XEmbed probe leaves it empty. StartOnce records registeredMs only when the time is present, and the table gains a median row for it. I still need to check how that row prints for a tray whose list is empty. PrintFigures' description should say what the SNI column means. A test should pin down that registeredMs stays empty for XEmbed and holds one value per start for SNI.